Installing from a disc trusts whatever manifest archive the disc carries. A download from a mirror has to prove it comes from the publisher, but a disc copy does not, even though a disc is just as much outside input. I want the disc's manifest archive checked against the publisher's signature before any of it is unpacked or used. A disc that fails should be refused with a clear "not genuine" reason. A disc install should also record when its release was signed, so the refusal to roll back to an older release covers disc installs as it does downloads.

Today `load_dvd_source` reads `dvd_version.txt` and finds the version folder. It then builds the path of `directory.txt.zip`, extracts only `directory.txt` from it up to `INS_MANIFEST_MAX_BYTES`, sets `product_kind` to 1 and hands off to `load_directory_manifest`. Nothing asks whether the archive was published by us. The download path is moving to keep the archive whole and fetch a signature next to it, and `ins_run::release_not_older` compares `install_source.signed_time` with the recorded release. A disc source would leave that time at 0, so the rollback check would never apply to discs.

I'll call `ins_check_signature` on the archive before `zip_extract_entry`, so unproved bytes are never unpacked. It takes the signature file named by `ins_signature_name`, the archive's file name, `version_folder`, the current time and `ins_trusted_keys()`. A `refused` result returns `LOAD_NOT_GENUINE` with `ins_not_genuine_sentence`, naming the disc by its root. An `unsigned_accepted` result still loads but writes a warning to the log. I store `proof.signed_time` after `load_directory_manifest` returns, because that loader probably fills or resets the source and could otherwise overwrite it. `reset_install_source` has to zero `signed_time`, so a previous source's time can't carry over into the next load.

Tests should cover several cases:
- A disc whose archive has no signature, or one made for another file or version, is refused with `LOAD_NOT_GENUINE`, and no `directory.txt` appears in the temp folder.
- A correctly signed disc loads and reports the signing time.
- An unsigned archive accepted by a permissive build logs the warning and leaves `signed_time` at 0.
- A reset clears the field.

Together with the release tool, which now signs the archive on each disc, a signed disc older than the installed release should then be refused as a rollback.